The name-check tests have grown into overlapping cases. Being a separate test, the colon check repeats a setup that the ordering test already builds. I want a leaner suite that still pins down how songs are classified. In particular, a ":" in a file name must stay an ordinary character and not act as a path separator. Any incorrect song must still be listed in its original order, duplicates included.

Today `ListsIncorrectSongsInOrderLookingAtTheFileNameOnly` fills `AllSongs` and runs `ClassifySongs`. It expects the underscore names, the two-dash name under "/mu-sic" and the repeated bad entry in `IncorrectSongs`, in order, and it expects the left-over `WorkListA` and `SearchBatch` to be emptied. A second test, `AColonIsAnOrdinaryCharacterOfTheFileName`, builds its own state with the single path "/music/a-b:c-d.mp3" and checks that exactly one incorrect song comes out. It also calls `IsNamedCorrectly` on a name containing a colon. The classification half only makes sense next to the "look at the file name only" rule, so I add a path such as "/m/a-b:c-d.mp3" to the end of the ordering test's list and expect it last in `IncorrectSongs`. A short comment will say that ":" is not "/".

That path is a good edge case. Its file name has two hyphens, so it counts as incorrect. If ":" were taken as a separator, only "c-d.mp3" would be left, with a single dash, and that might wrongly pass. Putting it last also checks that the order is kept after the duplicate. The direct `IsNamedCorrectly` check on "Artist: Live - Song.mp3" goes away. I still need to confirm that the single-dash tests cover ordinary punctuation in a name before I drop it. The other test files are being trimmed of redundant cases in the same pass, so this one fits that cleanup.